Reading exam files is still too slow. Thousands of files are read, and nearly every line is one to three plain digits, yet each integer line still goes through the general line reader and an out-of-line call. That short-number path should be much cheaper. Results must stay exactly the same.

Right now ArchivoExamen::SiguienteEntero calls Siguiente, which walks the line in LectorDeLineas and counts CRs. Then it checks whether the view is one to three digits, and only if not does it fall back to EnteroObligatorio. So every short number is walked twice, through two non-inline calls. The constructor also counts LFs byte by byte, which costs about as much as the reading itself. I want the digit check to happen inside the line reader, in the same walk that finds the line end, and to inline it behind SiguienteEntero. Anything that is not a short number goes to the existing general path, which I keep as SiguienteEnteroLargo. The view handed out must stay identical, without CR, so Ultima and error reporting keep working.

The fast path reads past the digits without bound checks, so it needs at least five bytes left. Near the end of the text a separate careful version has to accept a missing LF, a lone trailing CR, or nothing after the digits. A line such as "1234" or "12a" must be rejected without advancing, so the fallback sees it intact. Tests should cover CRLF and LF endings, a last line with no LF, digits followed by a CR and then text, four-digit lines, an empty line, and the LF count around eight-byte boundaries.